The HTML parser process builds its whole answer in memory and keeps a page's parse memory while it sends the answer. A large page can raise the worker's peak memory and delay the first bytes. Answers should stream while they are built, and a page's memory should be returned before the rest is sent.

Today HTMLTree::answerFor writes the complete answer into a std::string: the nodes, the attributes, the string area and a head. The parser's main then hands it to HTMLParserProcess::serve, which sends a length and then all the bytes. So the parse arena, the page and the whole answer are all held at the same moment. I want a second entry point, serveRequest, that writes into an HTMLParserProcess::Output as it goes. It sends the nodes while they are made. Once the arena and the page are given back, it sends the attributes and the string area, and the head last. The arena is moving to memory mapped per region and unmapped when the parse ends, so releasing it early actually frees memory.

The head has a fixed size, kAnswerHeadBytes = 32, so the serving loop knows what to expect. The client reads that size, checks it against its cap, and leaves room for the head at the front of its buffer. The head arrives last, marked as the head piece, and must match the announced size. Main passes serveRequest and the head size to serve, and I keep answerFor for in-process use.

Tests should pin down three things. A streamed answer must equal answerFor's bytes for the same page. A head whose size differs from the announced one must be rejected. And when a parse fails partway through, no half answer should be taken as good.